When a tab control is written to a stream, the controls it creates for itself (the scroller, close button and menu button) should not be saved as children. Only the controls a user places on it should be saved. Otherwise a stream read back would duplicate those internal parts.

Today, windowed controls do not enumerate their child controls for streaming. As a result, nothing placed on a tab control, or on a page control's sheets, is written, and reading can't parent what it reads. I am giving TWinControl a GetChildren that reports, in z-order, each child control whose owner is Root. TControl::ReadState will take the reader's parent as its parent first. Once windowed controls report children, though, the tab control would also report its scroller, close button and menu button whenever it is itself the root, because it owns them. A plain owner check cannot tell those apart from a panel the user owns through the same control.

So I am having TEcCustomTabControl::GetChildren filter FScroller, FCloseButton and FMenuButton out of the base enumeration. That is narrower than suppressing everything, which the button edit and check-group controls can do because nothing legitimately sits on them. The test shows the close button and a user's panel, both parented to Tabs and enumerated with Tabs as root. It checks that only the panel comes back.